The initializer list in HostileValues sprawls over sixteen lines, one value per line. That is mostly formatter output around the long std::numeric_limits spellings. The hostile-value table in this test file should read as one compact grid, easy to scan and easy to extend, without changing any value the probe is fed.

HostileValues builds its vector from sixteen literals: positive and negative infinity, positive and negative denorm_min, DBL_MIN, both zeros, DBL_MAX and -DBL_MAX, and a handful of magnitudes and levels (1e300 down to 1e-300, 1e-160, 1e155, 0.98, 1.0, -1.5). It then appends six bit patterns through std::bit_cast. The long std::numeric_limits<double> expressions make the formatter break the list one entry per line, which buries the table. I will hoist infinity and denorm_min into local constexpr names, kInf and kTiny, so each entry is short. The same sixteen values can then sit in two rows.

The order and the signs have to stay exactly as they are, including -0.0 next to 0.0 and the negated kInf and kTiny. Tests that iterate these values could depend on position. The bit_cast loop stays untouched. Nothing changes in behaviour, so no new test is needed. The existing suite passing unchanged is the check. A similar tidy-up of a loop's pair list is probably worth doing in the processing test as well.